When part of a hyperlink is dragged elsewhere in the rich-text editor, the moved piece should stay a link. It should carry a copy of the link's target with it, and the part left behind should keep its own target. The move check in the randomized command run should count only the visible letters, without link targets. It should still catch a move that loses a visible letter, hides one in a target, or leaves a target behind without its link.

Deleting a selection that cuts through a link needs to work out which paragraph position a (line, pos) pair means. The undo file already has this as a local helper, OffsetInPar. It walks Par->Lines, adds up the lengths of the lines before Line, and then adds Pos. The text class needs the same sum for the new step in DeleteSelection that takes a link's target along. I will not copy the helper there. I'll move it into TRtRTFText as a static member, next to its inverse LineAtParPos. Then both places share one definition, and TRtStoreUndoObject::SaveSelection calls TRtRTFText::OffsetInPar for the selection start and end. The helper keeps its behaviour: a null Par gives just Pos, and a Line that is not in the paragraph adds up every line. Callers probably pass the matching paragraph, but that is worth a quick look.

On the test side, the run's LettersOf takes a flag to leave out the hidden target after a link. For a Kept move, the count before uses the visible letters and so does the count after. A drag test on a mailto link checks four cases: the plain move passes; a lost "L" is found; an "L" hidden inside the target is found; and a link rest left without its hyperlink style is found as gained letters.